Each settings write rewrites the settings file, even when the value is already stored exactly as given. At start-up the program writes the check boxes' settings back, so it replaces the file several times for nothing. Each safe replacement waits on the disk twice, which slows start-up. A write that would leave the file's content as it is should not touch the file.

Right now `IniFile::Write` reads the file through `platform::ReadFileIfPresent` and splits it into lines. It then updates or inserts the key, joins every line with "\r\n", and always hands the result to `platform::ReplaceFileContent`. Nothing checks whether the result differs from what is on disk. Since the start-up code writes each check box's setting back unchanged, each of those writes pays for a full safe replacement. My plan is to keep the raw content that was read in an optional called `before`. Just before replacing, I compare it with the rebuilt text and return early when they match. I could instead compare only the old value of that key. But comparing the whole text is simpler, and it means a skipped write leaves exactly what a real write would have produced. I give `Read` the same shape for symmetry. Its behaviour stays the same, and I add the `<optional>` include.

There are edge cases. A missing file gives an empty `before`, so it is always written. A file whose lines end in bare LF, or that lacks a final CRLF, will not match the rebuilt text. It gets rewritten once into normalised form, and later identical writes then skip. A file that cannot be read still throws before any comparison. Tests should pin down several things. Writing the same value twice must not replace the file the second time; I can check this through timestamps or a hook on the replacement. Changing the value must still replace it. A missing file must be created. An LF-only file must be normalised on its first write.